ProcessIsGone can throw an exception instead of returning an answer. If the process it is checking gets collected between the liveness probe and the read of its /proc stat file, the read fails and the stream reports that failure as an exception. A vanished process should simply count as gone, so callers polling for exit stay stable.

Right now ProcessIsGone first sends signal 0 with kill and returns true on ESRCH. Otherwise it opens /proc/<id>/stat as an std::ifstream and reads the whole file through istreambuf_iterator to check whether the state letter after the closing parenthesis is Z or X. A process can be reaped after kill answers but before the read finishes, and then the read fails with ESRCH. I'm told the stream surfaces that as an exception. Setting exception masks on the stream or wrapping it in try/catch would be fragile, so I'll read the file directly with open and read, plus O_CLOEXEC so the descriptor doesn't leak into children spawned elsewhere in the file.

The edge cases map out like this. If open fails with ENOENT, the /proc entry is gone, so the answer is true. Any other open error returns false, which is the conservative choice. A read that fails or returns zero bytes means the process disappeared, so true. A single read into a 1024-byte buffer should hold the stat line far enough to reach the state field, though a very long line would be truncated. The parsing after the read stays the same. A test should spawn a child, reap it, and check that repeated ProcessIsGone calls return true without throwing.